The results JSON a run writes drops everything about futility stops. A design with a FUTILITY statement loses that statement, and its evaluated sets lose their futility figures: the futility bounds, the probabilities of reaching each analysis and of stopping for futility there, the type I error with and without futility under each null, and the simulated futility stop proportions. A report rebuilt from the saved JSON cannot show any of this. The JSON should carry these facts so the record is complete, round-trips through the reader, and can feed the HTML report. Designs without futility stops should produce the same output as today.

The writer today serialises each design's inputs, hazards and evaluated sets. For each set it writes the evaluation and an optional simulation block, whose object holds the rejection rows per endpoint and jointly. It writes nothing about futility. The engine now fills in `FutilityRule` on the design. It also fills in ZF1/ZF2, REACH, QFUT and per-null figures on `samplesize::Evaluation`, futility and null quantities on each endpoint's `GsDesignResult`, and F on the simulation result. None of this reaches the JSON, so the reader cannot restore it and the HTML report's futility series and table have nothing to draw from a saved run.

I want the new keys to appear only when futility is in play, so output for existing designs stays the same. At design level I write a "futility" object only when `design.futility.any()` is true. It holds the kind as a string, the binding flag, code, phi, the cumulative spending and the values, and the line. The kind string comes from a table indexed by the enum. Its order (none, spending, z, hazard_ratio) has to match the enum, and the reader maps those exact strings back. At set level I key the block off a non-empty `e.REACH`, which is only filled when futility stops are computed. I could key it off ZF1/ZF2, but a rule might leave one endpoint without bounds, while REACH is always set by the futility path. The simulation block gets an "F" array only when `s.F` is non-empty. It goes inside the simulation object, after the R object closes.

The figures block carries ZF1, ZF2, reach, QFUT and a "nulls" array. Each entry holds hypothesis, type1, type1_without_futility, ASN, reach and QSTOP. The block ends with EP1 and EP2 objects holding futility, null_qpos, null_qneg and expected_events_null. The key names must match the reader exactly. The reader uses lowercase "reach" at both levels but keeps "QFUT" and "QSTOP" uppercase, so I follow its spelling. Under rule 4 the engine writes only the global null, so the nulls array can have one entry instead of three. The writer must just loop over whatever is present.

A test should round-trip a design with a futility statement through `results_json` and `read_results_json`. It should check that every field matches, including the kind and the per-null entries. It should also confirm that a design without futility writes no "futility" key at design, set or simulation level.